The test harness that stands in for the Game Logic Task keeps its own private array of two side contexts and its own HasProgram check. Code that works with the real task's sides therefore cannot be pointed at the harness. The harness should hold and expose its two sides the same way the Game Logic Task does, so the manager and interpreter are tested against the same shape they meet in the game. The rest of the harness's behaviour should stay as it is.

Today GameModeHarness declares its own GameModeSideContext sides[2] and an inline HasProgram(side) that checks whether sides[side].currentLoop is non-null. That duplicates state the real Game Logic Task keeps, so whatever reaches into a task's sides by type can only see the real task, not the harness. The header comment says the harness exists so the manager and interpreter can be tested before that task exists. That framing is out of date: the task now exists, and the harness stands in for the rest of it.

I plan to pull the sides into a shared GameModeSides base, in a new header tasks/GameModeSides.h, and have the harness inherit from both Task and GameModeSides. I will drop the local array and HasProgram on the assumption that the base provides a `sides` member and an equivalent HasProgram; I still need to confirm that in the new header. I am keeping Variable(side, letter) on the harness because tests probably read it, and it relies on sides staying accessible by that name. Inheriting is better than a member object, because callers that expect a GameModeSides pointer can then take the harness directly. I will also reword the comment to say the harness holds the sides as the Game Logic Task does. Tests should still show that Frame runs side 0's loop before side 1's, and that 22000 activates one program for both sides while game value 5000003 is below 2. They should also show that 22001-22004 adjust the variables, that 23137 releases the programs so HasProgram turns false, and that stopped messages skip the harness's own handling.